When no tail length is given, the renderer appends a fixed tail taken from the effect's own reported tail time. That figure is often wrong. A reverb or delay that rings longer gets cut off, and one that dies sooner leaves a stretch of silence at the end of every file. I want the automatic tail to follow the audio instead: render at least the reported tail, keep going while the output is still audible, and stop once it has stayed quiet for a while, with an upper bound. An explicit tail length and bypass should behave as they do now.

Today `renderBlocks` takes a plain frame count for the tail. After the input runs out it sets the total to the input length plus that count. It then keeps feeding zero-padded blocks through `process` until the total is reached. The caller works that count out once, from `tailFrameCount` and the unit's `tailSeconds`, and uses zero when bypassed with no explicit tail. So the tail length is settled before a single sample of output exists. Whether the plugin is still ringing never enters into it, and that is the root of both the clipped endings and the padded silence.

I'll replace the single count with a small plan. It holds a minimum, a maximum, a run length of quiet frames, and a linear quiet level. A fixed plan has minimum equal to maximum and no quiet run, which covers the explicit `--tail` case and the bypass case unchanged. A new `automaticTail` builds the adaptive plan. Its minimum is what `tailFrameCount` gives today. Its maximum is twice that plus a fixed number of extra seconds. The quiet level is converted from a dBFS constant. If the sample rate is not positive, including NaN, it falls back to a fixed plan at the minimum, so no maximum or quiet run is derived from a bad rate. The same constants belong in one place so the run length and level are easy to tune.

Inside the loop, the total once the input ends becomes input plus the maximum tail, so the old stopping point remains as the hard cap. Detection has to look at processed audio. That means `process` must run before the frames are measured and written, not between building the spans and writing them. Then, frame by frame, I count consecutive frames where both channels are below the quiet level. The counter lives outside the loop so a quiet run can span block boundaries. It may also begin inside the input, since a quiet ending of the input counts toward it. Stopping requires three things: the input has ended, the frame is at or past the input length plus the minimum tail, and the run is long enough. At that point I shorten `frames` to end on that frame, write only those, and break after updating progress. The plugin will have processed the rest of that block, but nothing past the cut is written or counted in the levels, and rendering ends there anyway.

Because the output length is no longer known in advance, the levels should report it. I'll set `outputFrames` from the output stats' frame count. The caller has to change in step. `checkLength` should test against the maximum, because that is the longest file that can be produced. The progress bar can only promise the input plus the minimum, so its estimate will be short when the tail runs long. That is probably acceptable, but worth a look in how the bar handles going past its total. The bar is also taking a zero total for streamed input, so it should tolerate both cases.

Edge cases: a maximum given below the minimum is clamped up to it. A negative minimum is clamped to zero. A zero quiet run skips detection entirely, which is what makes the fixed plans exact. A minimum of zero still works, since the frame check then only needs the frame to be at or past the input length.

Tests should pin these down. A decaying test processor should end shortly after it falls below the level, and never before input plus minimum. A processor that never goes quiet should stop exactly at the maximum. Explicit tails should keep their exact length, and bypass should add no tail. A quiet run that straddles two blocks should be detected the same way as one inside a single block. Finally, `outputFrames` should equal the frames actually written.